The slot engine's entry points still carry names inherited from form-designer widgets: Button1Click, BitBtn1Click, BitBtn2Click, New1Click, FlashTimeTimer, AutoSpinTimer and On2Click. They tell a reader nothing about what each one does. The tests that drive the engine read just as badly. A call to BitBtn1Click is really "bet one", and FlashTimeTimer really flashes the winning row. I want the engine's operations named for what they mean in the game, with every caller using those names. Behaviour must stay exactly as it is. This matters because tests and comments should read as game actions, not widget wiring.

The engine's public methods are named after the widgets that once triggered them. Button1Click spins. BitBtn1Click and BitBtn2Click stake one or two credits, pause half a second and then call Button1Click. New1Click resets Spins, Credits and Borrowed. FlashTimeTimer toggles WinningRow between the row and row + 10. AutoSpinTimer spins unless Spinning is set or LastBet exceeds Credits. On2Click flips AutoSpinOn. In the count-up tests, a reader has to decode New1Click, Button1Click and FlashTimeTimer before the scenario makes sense.

I'm renaming them to Spin, BetOne, BetTwo, NewGame, FlashWinningRow, AutoSpinDue and ToggleAutoSpin. An alternative would be to keep the old names and add descriptive wrappers, but that leaves two names for each operation. It also leaves the internal calls inside the bet methods and AutoSpinDue reading as widget clicks. A straight rename is cleaner, and the bodies don't change. The main window class carries the same widget-style handler names and moves to matching ones, so the window and the engine line up. I'll also update the class comment about the timers and about both bets ending in a spin, so it uses the new names.

Every caller has to move in step. In the count-up tests, the scheduled new game during a count-up becomes NewGame. The spins in winSoundEndsBeforeCountUp, winFlashesItsOwnRow and lossPlaysLoseSoundOnly become Spin. The flash calls become FlashWinningRow. The player-statistics test uses BitBtn1Click, BitBtn2Click, FlashTimeTimer and New1Click, so those calls move too. Anything else in the project that calls the old names, such as the main window's handler wiring or timer connections, probably needs a look as well. Otherwise it won't compile.

Since this is a pure rename, the existing assertions are the test. They cover credits after a mid-count-up new game, the win sound preceding "winnings 1" by 1500 ms, the "row N unlit 0" log entry, the lose-only sounds, and WinningRow alternating between 3 and 13. All of them must pass unchanged. If any expectation needs editing, the rename has changed behaviour somewhere.